The `status` command is now implemented, but its help still describes only "running state". `doctor` and `profile` have no longer explanation at all. Users reading help should learn what `status` reports for a cloud remote, what `doctor` prints, and which tunnel settings `profile` keeps local.

The Prose() table pairs each command with a one-line summary and an optional longer description. Today `status`, `doctor` and `profile` have empty long descriptions. The `status` summary promises "running state", which does not match what the command reports. The test suite still expects `status` to fail as "not available in this build yet", so the command has probably gained a real implementation elsewhere. Its help text should follow. I am rewriting the `status` summary to name the cloud account's online tunnels, and I am adding long text for all three. For `status`, it mentions the signed-in account and the tunnels the service reports online wherever they run. For `doctor`, it explains that each finding gets one line, that "No problems." is printed only when no check failed, and that doctor changes nothing. For `profile`, it notes that Basic Auth, IP policies, the remote and fixed URLs stay on this machine.

Completion kinds and sub-commands stay untouched. On the test side, the "not available" case has to go. The flag-error loop also has to treat `profile` like `remote`, because `profile` reads its sub-command word before its flags. The help output for these commands could also be pinned so the new prose stays in place.